Encrypted PDFs that use AES-256 cannot be opened today, because the only digest available to derive keys is MD5, while the newer standard security handler derives its keys with SHA-256, SHA-384 and SHA-512. The key-derivation code needs those digests so that such files can be opened.

Right now the digest header offers only MD5Digest and an incremental MD5 hasher, written in-house from RFC 1321. The AES-256 handler hashes passwords through rounds that switch between SHA-256, SHA-384 and SHA-512, so it needs all three. I could write them by hand the way MD5 was done, but we are already bringing in OpenSSL's EVP interface for AES-CBC. So I will declare SHA256Digest, SHA384Digest and SHA512Digest next to MD5Digest, each returning the raw bytes (32, 48 and 64), implement them through EVP, and update the header comment to say which digest is ours and which come from libcrypto.

These functions must never throw. Because the library can still fail, the contract says the result is empty only in that case, and callers probably need to check for it. The build also has to link libcrypto. Tests should check the FIPS 180-4 "abc" vectors for all three and the empty message for SHA-256, so that a swapped SHA-384 and SHA-512 is caught. They should also confirm that embedded zero bytes are hashed rather than cutting the input short.